Some brokers keep a connection open and keep answering pings but stop acknowledging publishes. RabbitMQ does this when it closes its publishing channel because its login backend is away during a publish check. When that happens, the client still reports itself connected, and the publishes just wait. Positions pile up unacknowledged and are never delivered.

The client should notice this. It should end such a connection after a bounded wait, treat it as lost, warn about it once, and connect again. Once the broker accepts publishes again, they should be acknowledged as normal.

The client already has a late stage for a publish. After MqttClientOptions::acknowledgementLateAfter, the optional onLate handler runs at most once on the control thread, and onDelivered still gets the outcome later. What it lacks is an end to the wait. As far as I can tell, a connection is only given up when its transport or its pings fail. A broker that answers pings but silently drops publishes therefore looks healthy forever, and the waiting publish never gets an outcome. The sink's buffering relies on that outcome and on a fresh connection for replay, so this needs fixing.

I want a second, longer bound on how long a publish waits for its acknowledgement. The test sets it as acknowledgementLimit, at 1500 ms against a late threshold of 300 ms. When a publish is overdue, the client ends the connection as a lost one:
- Each waiting publish is answered with a Delivery that is not acknowledged and is marked late.
- Status goes through connectionError.
- One warning line names the broker and the limit, e.g. "acknowledged no publish for 1.5 s".
- The usual reconnect follows.

I considered reconnecting at the late threshold instead, but the late stage exists so callers can buffer the row and keep waiting. Tearing down the connection there would be too eager. Relying on keepalive doesn't work either, because pings keep succeeding.

There are edge cases to handle:
- The late handler must still fire exactly once.
- The overdue outcome must arrive once, not a second time when the connection closes.
- With several overdue publishes, there must be one warning, not one per publish.
- The reconnect happens while the broker may still be dropping publishes, and that must not break the next connection.

Alongside this, the late handlers of several publishes should run one after the other in publish order on the control thread. The sink's LateKeeping can then keep rows directly, without a hop through the global dispatch queue, so rows are stored and replayed in the order taken. The test endpoint needs a way to drop publishes and count them and connections. Whether ScriptedEndpoint already has that still needs a look.

The test should pin down:
- An acknowledged publish before the stall.
- Exactly one late call.
- Exactly one outcome, with acknowledged false and late true.
- A connectionError status.
- At least two endpoint connections, ending connected.
- Exactly one warning containing the limit text.
- A publish acknowledged again once drops stop.